The startup bench reports how long Velin takes to open N notes and how much memory it uses, but those numbers have nothing to be measured against. It doesn't say how much of that time the platform itself needs just to put that many note windows on screen, or where inside Velin the time goes. I want each bench run to also measure the cheapest possible program that shows the same picture, under the same conditions. It should print Velin's time as a ratio against that floor (the target is 1.5) and compare memory per note. Each Velin run should also print the program's own breakdown of its startup.

Today `RunOnce` writes the run folder into the registry value and starts Velin.exe from that folder. `ChildProcess::Start` builds the command line from the quoted executable path alone. The bench then waits for the notes to appear and records all_ms, first_ms, idle time, desktop wait and working set. `MeasureSize` prints one line per run, and `wmain` prints the per-size summaries and a verdict. A median of, say, N notes in some milliseconds tells me nothing about whether that is close to what Windows allows or far from it. It also says nothing about whether the cost sits in reading records, loading the picture, making the window, showing it or presenting it.

For the floor I want a program that does the least work for the same result. It should make N layered 180 by 180 windows at the positions `PlaceNote` gives and push one opaque picture into each with `UpdateLayeredWindow`. I could write a separate executable, but re-launching the bench itself with a bare argument and a count is simpler. It needs no second binary, and it shares `PlaceNote`, `kNoteSize` and `kNoteClass` by construction. It can also go through the same `RunOnce` path. The bare program registers the same class name and makes a hidden main window of that class, which the scan probably takes for Velin's main window. Its window procedure quits on `kToolkitCommand` or `WM_COMMAND` carrying `kExitCommand`. That way it is detected, timed and asked to exit exactly like Velin, and any difference comes from the program rather than from the harness. For this, `Start` gains an optional argument string appended after the quoted path, and `RunOnce` gains an optional argument string that selects the bench executable instead of Velin.exe.

For the breakdown, the bench sets an environment variable before any run, so every child inherits it. Velin, on its side, probably accumulates open timings per note and logs a single "startup profile:" line to kivpad_log.txt in its folder. After a Velin run, the bench reads that log and takes the last occurrence of the tag, using `rfind` so an older line in the same log cannot win. It cuts the line at the first CR or LF, or at the end of the file. A missing log or a missing tag gives an empty string, and `MeasureSize` then prints nothing extra. The floor runs skip this step, since the bare program logs nothing.

The bare check has to come first in `wmain`, before `ParseOptions` and before the check that Velin.exe sits beside the bench. It tests argc > 2 and compares argv[1] exactly, so a bare child never parses bench options. The floor runs as many times as `options.runs`, at the largest size, in its own folder under the bench root. It is summarised with `Summarise`. The ratio and memory line is printed only when both the floor and the largest Velin size have successful runs, so a failed side never feeds a median into a division. If `RegisterClassExW`, `CreateDIBSection` or `CreateCompatibleDC` fails, the bare program returns 1. `RunOnce` then sees no windows and reports failure rather than hanging. The floor also inherits the profiling variable, which is harmless.

Beyond this file, the variable name, the log file name and the tag text must match what Velin writes. The timing code in the note's create path, and wherever the line is formatted and logged, still needs a look to confirm the format and that it is emitted once per startup.

To verify, I should check that a bare run shows exactly `largest` windows and exits through the exit command rather than being marked as terminated. The profile extraction should handle CRLF endings, a log without the tag, and several profile lines where only the last counts. The ratio line should appear only when its runs succeed.